When a server is reached by TLS, the window title and status line already say "(TLS)" or "TLS-verschlüsselt" before the user has decided on the certificate. They should claim encryption only after the user accepts the certificate. Until then, a connection that may still be rejected should not look encrypted.

Right now ShowStatus passes FTransport->Encrypted() straight into DecideStatusLine. Once the transport has a TLS session, every status update, including one during connect, marks the title and status as TLS. That holds even while AcceptCertificate has not yet returned. With ResetCounterAtConnect the view shows the status before the certificate check, so the user sees "Brieflotse - [pop.example] (TLS)" next to a certificate they have not yet judged. Encryption is not the fact that matters for the status. What matters is encryption the user has agreed to. So I keep a per-connection flag, FTlsAccepted, and use a small Encrypted() helper that ANDs it with the transport's state. The flag is set from the return value of AcceptCertificate and cleared at the start of ButtonVerbindenClick, so a new connection never inherits the previous acceptance. I don't change the transport's meaning of Encrypted(), because other code probably relies on it for protocol decisions such as STLS handling.

The test encrypts at connect and records title and status at the moment the certificate is asked about. At that point the expected values are "Brieflotse - [pop.example] / Bereit" without TLS. After acceptance they must be "Brieflotse - [pop.example] (TLS) / Bereit (TLS-verschlüsselt)".